The playlist output tests have drifted into several small tests that each build a library, write it, and check a narrow slice. The behaviour they cover is still wanted: stale .m3u and .js files are cleared, an empty library gets a top-level playlist, empty names show as "Unknown", and recorded playlists are opened only when their file or text has changed. I want the same coverage in fewer, denser tests, with repeated write-and-check sequences expressed as data. The suite should be quicker to read and extend, and no single check should be lost.

Three tests exercise the writer separately. `AlbumArtistAndTopLevelPlaylistsByteForByte` writes a real library with headers on and then off. `EmptyNamesShowAsUnknown` writes a single nameless album. `EmptyLibraryEmptiesTheFolderAndWritesTheTopLevelPlaylist` seeds the folder with old files and writes with no albums. Each builds its own fixture and runs the writer. The nameless album and the empty library are really states of the same library at different moments, so one test can walk through all of them in order.

The order matters. The empty-library check has to come first, before any album is added. I seed the folder with "old.m3u", "OLD2.M3U", ".m3u", the .js variants, the keepers and a directory named "dir.m3u", then write. After that the names should be exactly ".m3u", "dir.m3u", "keep.json", "keep.m3u8", "keep.txt", "keepjs" and "m3u", and ".m3u" should hold only the "All" section. Next I add the Beatles and ABBA albums plus the nameless album with keys "_" and path "/Track.mp3", and write again. "___.m3u" gets an "Unknown" heading at the music root, "_.m3u" lists it under an "Unknown" section, and the top-level list becomes beatles, abba, "_". With headers off, the top-level list also has to include "_.m3u". The comment that line breaks are the fuzzer's concern goes away with the old test; the fuzz inputs are being reworked elsewhere anyway.

`Track` returns a reference that no caller uses. I make it return nothing, so nobody reads the helper as something whose result matters.

In `FailuresAreReportedOnce`, the caption and icon are two expectations on the same message. I compare them together as one tuple against "Error" and `MessageIcon::Error`. The intent stays the same, and a failure shows both values at once.

`RecordedPlaylistsAreOpenedOnlyWhenTheirFileOrTextChanged` currently has two hand-written forge-then-write blocks followed by a loop over damaged records. I fold all of them into one table of cases. Each case gives a record text (or none, meaning the last run's record is kept), an offset in seconds for the forged file's time, and whether the forgery should survive. The forged content becomes one shared string of the right length. Running each case in sequence works, since every iteration starts with a fresh write.
- First case (no record, 0 seconds): the write after forging must trust the record and leave the forgery alone.
- Second case (2 seconds later): the write must notice the changed time and put the text right.
- Remaining cases (empty, wrong-size and damaged records): each must lead to the file being compared and restored.

The failure message includes both the record and the seconds, so a broken row can be identified.

Related test files are probably being tightened the same way, with runs merged and fixtures shared. Here I only need to keep every original expectation and get the ordering right. The result should pin down three things. Folder cleanup and the empty top-level playlist happen before any album exists. "Unknown" naming and separator-only folders behave correctly inside a mixed library, for both the headed and unheaded top-level playlists. Each record-trust case holds on its own row.